Setting a single component on a vector, for example assigning to v.x, currently loads the whole vector, changes one lane and writes the whole record back. When several components are set in a row, each write is followed by a full reload of the record, which misses store forwarding and makes per-component assignment slower than it needs to be. Single-component stores should touch only that component. Behaviour and error handling should stay exactly as they are.

Right now `store_component(Obj*, int, double)` calls `load(self)` to get the whole record as an `A`, narrows the value into lane `i`, and calls `store(self, a)`. That is a read-modify-write of the full vector for every attribute assignment. When a caller sets x, then y, then z, each full-width load comes straight after a full-width store to the same memory. I expect this defeats store forwarding and stalls. Writing one narrowed `T` straight into the component's slot avoids that, because nothing wide is reloaded.

The existing `component(Obj*, Py_ssize_t)` helper already gives exactly that slot: it reinterprets `&self->data` as `T*` and offsets by `i`, returning nullptr outside `[0, N)`. It is defined down with the item protocol, after `store_component`. Since a member function body inside the class can see members declared later, moving it is not strictly needed. I'll still move it up beside `is_vec` and `as_vec` so the helper sits before its first user, and leave a note at the `Items` alias saying where it now lives. I considered a separate lane-store primitive in the SIMD layer, but the component pointer already exists and is what the item protocol writes through, so it's the simpler path.

Callers pass a valid index taken from the attribute names, so I won't check for nullptr here. Narrowing stays the same. The `PyObject*` overload should still convert and then reach this path, which is worth confirming. Tests should set each component alone and in sequence, then check that the other components are unchanged and that values are narrowed the same way as before.